A picture request made with `into` is never told when its fetch fails. The callback waits silently for some later fetch, so a caller that must react to a failure, for example by showing a placeholder or giving up, cannot. Callers should be able to pass a second callback that runs once, on the GUI thread, when the fetch running for them fails. Callers that pass none should keep today's behaviour.

Today `DownloadItem::into` pushes the callback onto `callbacks_` and starts a fetch unless `running_` is set. When `fetchEnded` gets an empty path, it only clears `running_` and returns. Every callback stays queued until the next request triggers another fetch, which is the documented "never when the fetch fails" rule. Nothing hears of the failure except the options' error callback, and that is per item, not per request. I'll add an overload that takes a `FailureCallback` and store each request as a pair of callbacks. The old `into` forwards an empty failure callback, so existing callers are unaffected.

On failure I take out only the requests that have a failure callback, using erase_if, and collect their callbacks first. I call them after `callbacks_` is settled and `running_` is cleared. That way a failure callback that asks for the same address again gets a clean new fetch rather than touching the list I'm iterating. Requests without one stay queued, as before. `onShowPixmap` just calls `onPicture` on each request. The header comment needs updating too.

A test should check three things. A 404 fires the failure callback exactly once. A plain request on the same address keeps waiting. After a later successful fetch, only the still-waiting request and the new one receive the picture, and the failure count stays at one.